The report preview has a "Zapisz PDF" (save PDF) action, but users cannot find it. It should sit on the preview's toolbar next to the existing print and page buttons, so saving a report as PDF is a visible one-click step.

ReportPreview already exposes savePdfAction() with the text "Zapisz PDF", and ZapiszPdf(path) writes a PDF that contains the report rows. The problem is that the action apparently lives only on the object. Nothing places it where a user would click it, so the feature exists but cannot be reached from the UI. The preview probably builds on a print-preview widget that already has a QToolBar with print and page-navigation buttons. Adding the action to that bar is better than creating a separate bar or menu, because it keeps the save button beside the related controls and avoids a second toolbar.

I need to locate the preview's toolbar, most likely with findChild<QToolBar*>(), and add savePdfAction() to it. The exact position among the existing buttons still needs a look. The test should assert that a QToolBar child exists and that its actions() include the same savePdfAction() pointer. It should also keep checking the action's text, that ZapiszPdf succeeds, and that the saved PDF contains "wiersz 3".